The GL tests each read framebuffer pixels back by hand, and each manages the read buffer, framebuffer binding and pack alignment a little differently. I want one consistent way to read a pixel or a region, so every test gets the same readback and leaves GL state as it found it.

In the scene test that checks the first frame with shadows off, the centre pixel at 640,360 is read by selecting GL_BACK as the read buffer and calling glReadPixels into a local array. That only works if framebuffer 0 is still bound for reading and the pack state is at its defaults. The other tests handle this in their own ways. The frame loop test binds a framebuffer, reads at 10,10 and rebinds 0. The effect images test switches GL_PACK_ALIGNMENT to 1 for tightly packed RGB rows and never restores it. The offscreen context test selects GL_BACK once before a loop. Each of these is a small variant of the same job, and each leaves slightly different state behind.

I will put the readback in one shared support header. It will have a single-pixel call that takes a framebuffer and coordinates, and a region call that takes a framebuffer, format and rectangle. Inside, the helper chooses the right read buffer for framebuffer 0 or an attachment, handles alignment for RGB widths that are not multiples of 4, and restores the prior bindings. Here the call site becomes `readPixel(0, 640, 360)`, and the other test files change the same way. The existing assertions should hold unchanged: the centre pixel still differs from the clear colour. In the offscreen test, both corners of framebuffer 0 still read back as the cleared colour, and glGetError still reports no error after the reads.